The export-palette file dialog should come up with a ready-made file name, so that someone who just presses OK gets a sensible file, named something like sinepaint-palette-1.gpl, in the current folder. Today they have to type a name themselves. The feedback test for the dialog currently types its own name, so it never checks that a default exists. It should accept whatever the dialog offers and confirm that a file appears under that name.

In dialogsOpenRoomyAndTheFocusIsRinged, the timer-driven answerer finds the modal QFileDialog and records its size. It then calls selectFile with folder_'s swatches.gpl and accepts. After that the test opens swatches.gpl and counts 3 header lines plus 524 swatches. Because the test picks the file name itself, the dialog's own suggestion is never exercised. I want the test to accept the dialog as offered, which means the export code has to pre-fill a name. That fix lives outside this file and still needs a look; probably it builds sinepaint-palette-N.gpl with the first unused N in the working folder.

So the answerer should only note the size and accept. The test should then expect folder_ to contain sinepaint-palette-1.gpl, since the folder is presumably fresh and 1 is the first free number. I'd rather pin that exact name than search for any .gpl file, because the numbering is the behaviour users will see.

If the default name is wrong, a bare QVERIFY only says the open failed. So I'll switch to QVERIFY2 and list the files actually in folder_->path(), joined by spaces, and the failure shows what was written instead. The rest stays: the 720×500 dialog size, the 525 offered in the input dialog, the Down press, and the 3 + 524 line count. The comment above the block should also say the file is taken with the offered name.